The forehead scene and the eyes scene each draw the pale face or head shape in the same way. Each traces one side outline down the picture's left, mirrors it across the middle, joins the two halves and fills the result with light skin. That block is copied word for word in both scenes, so any fix to how the face area is closed or filled has to be made twice and can drift. I want that shape drawn by one shared piece of code. Every scene must still look exactly as it does now.

Today `foreheadScene` and `eyesScene` each build the filled area by hand. They start a path from `smoothPath(side)` and mirror the side with `mirrored(side, 100)`. Then they line across to the mirrored start, connect the mirrored smooth path and close the subpath. Last they set no pen and a `lightSkin` brush and draw. The only differences are the side points and the variable name, `head` or `face`. The forehead scene keeps `head` for later use, probably as a clip or reference, since it is a named local. The eyes scene never uses `face` after drawing, and it goes straight on to reset the brush and stroke the outline.

I'll pull this into one helper that takes the painter and the side outline, fills the area and returns the path. Returning the path lets the forehead scene keep its `head` as a const, and the eyes scene can simply ignore the return value. I'm keeping the fill inside the helper rather than returning an unfilled path, because both callers fill it identically straight away. The helper leaves the painter with no pen and the light-skin brush, just as the inline code did. That matters only where the code that follows in a scene relies on that state. The eyes scene explicitly resets the brush and pen, and the forehead scene's next steps should be checked for any reliance on the brush. The mirror axis stays at 100, matching the 200-wide picture, so the helper's comment should say it mirrors across the picture's middle.

The behaviour must be pixel-identical, so a rendering comparison of both scenes before and after is the right check. No other scene in this file appears to repeat the pattern, though it is worth a quick search for more copies.